URLEncoding is supposed to produce a form value the server can read back. Today it only escapes double-byte GBK characters. A raw "&", "=", "+" or "%" in the text reaches the server's form decoder as syntax, so values get split or altered. Characters GBK lacks, emoji and the single-byte euro sign pass through as non-ASCII. The output should be pure ASCII that a standard form decoder turns back into the intended text. Characters GBK cannot hold should be sent as numeric character references, as browsers do. Blanks and other ASCII should stay as they are.

Right now URLEncoding asks AnsiCode for each character. If the absolute value of the code is below 255, it appends the character unchanged. Otherwise it writes the lead and trail byte as two escapes. That covers double-byte GBK and nothing else. Every ASCII character goes out raw, so "a&b=c" reaches the server as two fields and "50% off" as a broken escape. "€", a one-byte GBK code, passes as a raw UTF-16 character. So do characters GBK lacks and surrogate halves, since their code is small; I take that code to be "?". The output is therefore not even ASCII.

I want the output to be pure ASCII, so that one byte on the wire is one character here. Below 0x80, only the four characters a form decoder treats as syntax get escaped: "&", "=", "+" and "%". Everything else stays as it is, including blanks, NUL and other control characters. Writing a blank as "+" is tempting because the code suggests full form encoding, but that would change text that works today for no gain. The double-byte path keeps its existing lead/trail arithmetic. A single-byte GBK code is escaped as one byte, so "€" becomes "%80". For characters GBK lacks I send an escaped "&#N;" reference rather than "?" or UTF-8 bytes. UTF-8 would mix two charsets in one GBK body. "?" would lose the character, while a reference is what browsers send in the same case.

The edge cases are mostly around surrogates and "?". A high half followed by a low half is one code point, so 😀 becomes "&#128512;" escaped. A lone half of either kind has no code point and becomes "%3F". A high half followed by another high half emits "%3F" and then pairs the second one normally. A literal "?" in the input is ASCII and is handled before AnsiCode runs, so it never gets mistaken for "GBK lacks it". Byte escapes pad values below 0x10 with a zero so that every escape has two digits.

The fuzz target has to change with this. Its invariant becomes: the output is ASCII, it never holds a raw "&", "=" or "+", and an ASCII input free of the four special characters comes out unchanged. It no longer needs AnsiCode. The test should pin each class above: the four escapes, "%41" becoming "%2541", blanks and other punctuation kept, control characters and NUL kept, the existing GBK cases, "€", "한", an emoji alone and between letters, a private-use character, both lone halves, and the high-high-low sequence. It should also assert that every output character is below 0x80.